The batch command line cannot run the skeleton-curve evaluation. There is no way to ask for the skeleton, pick an approximation degree, or request the elasto-plastic result. A headless run should produce the same characteristic values and result files as the Graph window.

Today the batch option parser understands options such as --loops, --region and --out, and it refuses anything it does not know. graphOptionsFor turns the parsed options into the plot's graph options, including mode and fileOutput. Nothing there sets skeleton, ApproximationDegree or elastoPlastic. So a script can draw loops but cannot trigger the skeleton evaluation that fills ELASTO.CSV and SKELTON.CSV. I'll add --skeleton and --elasto as plain switches and --approx as an option that takes a value. I'll carry them through BatchOptions (skeleton, elasto, approximation) into the graph options rather than invent a separate skeleton path, so the window and batch runs share one evaluation.

Edge cases matter for the parser. --approx with no value must be rejected. A value such as 8 that is not an accepted degree must also be rejected, while 99 has to parse; presumably that matches the window's menu choices, and I need to check which values are valid. The parser tests should pin the refusals and the mapping of all three fields for a five-argument call. A run test should check the JSON keys and the row counts in the two output files.